When focus reaches the search field with Tab, cycling round from the last control, or with Shift+Tab back from the test-string field, Qt selects the field's whole text. The next keystroke then replaces the search instead of adding to it. Entering the field from the keyboard should leave the cursor in place with nothing selected, and the text unchanged.

Today the search field is a plain QLineEdit. Its focus-in handling selects all the text whenever focus arrives for a Tab, Backtab or shortcut reason, unless the field has an input mask or already has a selection. Tab order goes SearchField, TextPreviewField, Width8RadioButton, then back to SearchField. So a user who tabs round, or backtabs from the test-string field, lands on a fully selected search string. One typed character wipes it. Mouse clicks don't show this because the click reason does not trigger the select-all.

I could subclass the line edit, or hang an event filter on this one widget. But other line edits such as TextPreviewField probably want the same behaviour, and main already builds the application object in one place. I plan to move that setup into an application class, velmo::ui::EditorApplication, which takes over what QApplication plus PrepareApplication did. The deselect-on-keyboard-focus rule can then live there, once, for every field. It must keep a cursor position and must not touch the text. The test fixture probably needs to use the same application class, and that still needs a look. The test should set "A", deselect it, tab round three times and check there is no selection. It should then tab forward and backtab back, check again, and confirm the text is still "A".